Dates typed into date boxes, such as the request-log date choice, are read by the general short-format parser. Users type days the way a date box takes them: with or without slashes, with a two- or four-digit year, or month and day alone. These entries should be accepted. Anything outside 1900 to 2099, and anything that is not a real day, should be refused with the usual "is not a valid date" error. All places that read a typed day should behave the same way.

Today requestLogFilter turns choice.dateText into a TDateTime with dates::StrToDate and then formats it as yyyymmdd for the REQUEST filter. StrToDate follows the short date format with its separator. Typed entries like "112026" or "1120", which a date box allows, are probably not read the way the user means. Years far outside the range a box takes, such as 2150, are probably accepted too. Other call sites have the same gap: the day filters, the order expiry, the fee lookup, the sheet editor and the posting-sheet check. So I am adding one shared reader in platform/core/typed_date. It is built on the layout of the short date format, and I am using it everywhere instead of patching each caller. Widening StrToDate itself would change parsing for text that was never typed into a box.

In this file the change is just the new include and swapping StrToDate for TypedDate. The untransmitted branch stays as it is. The tests need to pin down the following:
- digits with and without slashes, with short and long years
- month and day alone, which takes the current year
- 1900 and 2099 as the bounds
- invalid months and days, wrong digit counts, dashes, blank text
- that a failed try leaves the output untouched
- the exact error text
- digit order following a day-first format